The header comments for `FileSystemObject` and `GetAbsolutePathname` describe only the POSIX behaviour: the "/" root, "/" separators, and drive-prefixed names that "name nothing on this system". The code is meant to run on Windows as well, so these comments now mislead anyone reading them there. The documentation should say what happens on each platform, including the separators `GetAbsolutePathname` returns on Windows.

The file header says the tree operations take the POSIX root "/" where the original takes a drive root. The `GetAbsolutePathname` comment says a relative name resolves against the process's current directory and yields a "/"-separated path, while a drive-prefixed name keeps "\" because it names nothing "on this system". Both are written as if POSIX were the only target. On Windows the claims are wrong: the drive root is real there, and a drive-prefixed name does name something. The companion file's comments are being reworded the same way, marking its attribute word and time zone as platform-dependent.

I only change the wording. Each POSIX-specific sentence gets an "on POSIX" qualifier. I add one sentence saying that on Windows the result has "\" separators throughout. The rules that hold everywhere stay as they are: "." and ".." are applied to the text only, nothing needs to exist, and a trailing separator stays. Since no logic changes, no new test is strictly needed. Still, the Windows claim about "\" separators throughout should probably be pinned by a test built on Windows, to confirm the comment matches what the platform layer actually returns.